A logged-in client that keeps sending requests but never reads the replies can make the server hold a great deal of memory for it. Today the server only gives up on such a connection once a very large amount of unsent reply data has piled up, and Qt's own write buffer may be counted before the system has even been offered the data. The server should let such a client go once the system takes no more of its replies, log it, and keep serving everyone else. A test should prove this against a client that deliberately does not read.

In TDataSnapTcpSession::send, before a reply goes out, the session checks FSocket->bytesToWrite() against MaxUnsentBytes. If the check trips, it aborts the socket and drops the session with a "more than … bytes of replies unread" message. The limit is 2 × 64 MB today, sized so the largest single reply frame fits with room to spare. Two things are wrong with that. First, it is generous enough that a stalled client can tie up well over a hundred megabytes. Second, bytesToWrite() counts what Qt has buffered but not yet handed to the kernel. Between event loop turns, that count can include data the system would accept right away.

So when the count is over the limit, I first call flush() to push what the system will take. Only if the count is still over the limit do I abort. That way the limit measures replies the system truly refuses. I can then lower MaxUnsentBytes to 16 MB, which is still far more than a client that reads ever leaves behind. I'm not adding a timer or a separate backpressure signal. This check runs only when a new reply is about to be queued, and that is exactly when the memory would grow.

The test must make sure the kernel does not soak up the flood on the client's side. I create a raw socket, set SO_RCVBUF to 4096 before connect, hand the descriptor to a QTcpSocket, and cap its read buffer at 1024. Then I log in and send 40 EchoString calls of 1 MB each without reading anything. I wait, with a 30-second timeout, for the log to show "bytes of replies unread". Finally, a fresh tcp/ip link must still answer GetServerTCPPort. This needs arpa/inet.h, netinet/in.h and sys/socket.h.